When the program is installed system-wide under /usr and run as root, it writes corvale.ini, debuglog.txt and color/ into its own install folder, because that folder is writable. An installed program should always keep these files in the per-user folder, so that nothing ever lands inside /usr.

The rule today is simple. The program folder holds the files whenever it can be written, and that test is what AppFolder::writable answers. Otherwise AppFolder::choose falls back to $XDG_CONFIG_HOME/corvale/ or ~/.config/corvale/. The test works for an ordinary user, since /usr/lib/corvale/ is not writable for them. For root it is writable, so root's runs would leave settings and logs in the system tree. A copy unpacked in a home folder should keep working beside the program as it does now. So I add one more condition: the program folder must also lie outside /usr. I would not try to tell who the running user is. Where the program lives is what marks it as installed.

I will probably make the check a plain prefix test on the program folder path, and it should match /usr itself as well as paths below it, not something like /usrlocal. The header comment needs rewording to state the new rule. A test should set programDir to /usr/lib/corvale/ and expect choose to return the XDG path, even when the test runs with rights that could write there.